Printer replies such as the filament sensor status and the board's line-number answers are split into fields at blanks and colons in more than one place, and each copy is written a little differently. The filament status, the cloud status report and the board watcher should all read these replies through one shared splitting rule, so they cannot drift apart.

The cloud printer code has its own file-local filamentFields, which uses the old QRegExp on "[ :]", skips empty parts and trims each field. cloudRun uses it on p->filamentStatus(), and slot_printerFilamentChange uses it to check whether field 4 reads F. BoardWatch::boardLineAnswer does the same split inline, building a new QRegularExpression on every call and not trimming. These are two copies of one rule for board replies. I want a single helper in its own header that both files include. It should keep the filamentFields behaviour: blanks and colons as separators, no empty fields, each field trimmed. A trailing carriage return or tab would otherwise end up inside the last field. I still need to check whether boardLineAnswer ever relied on untrimmed fields. It only compares f.at(1) to "N" and parses f.at(2) as a number, so trimming there is probably harmless.

temperatureImplausible also splits on "/", which is a different rule. Forcing it into the shared helper would change how the filament and line answers are read, so it keeps its own split. I'll make its regex static so it is not rebuilt on every call. fieldIsF stays where it is. A test should check the shared splitter on mixed colons and runs of blanks, on leading and trailing separators, and on a trailing "\r". It should also confirm that field 4 of a filament status reply gives the same m_filament value as before.